Several window controls (pauses, sending, window pairing, modem lines) are built with only a parent and cannot reach the monitor, relay or pipeline they work on. The lock-window check timer is made, set up and started by the analysis window, not by the window-pairing logic that depends on it. Each control should receive what it needs and own its own timer, as the capture control now owns its commit timer.

Today the Analyse constructor creates PauseControl, SendControl, WindowPairing and ModemLines with only `this`. So they cannot act on the Moniteur, the Relay or the TrafficPipeline without reaching back through the window. Separately, buildHiddenControls creates TIM_CHK_LOCK_WIN with the object name "TIM_CHK_LOCK_WIN" and a 50 ms interval, and load() starts it at the end, after placeMonitorUnderTop, startPolling and setting m_loaded. The timer only matters to pairing, and the pairing has no say over when it runs. I will pass each control its collaborators: the monitor and relay for pauses and modem lines, those plus the pipeline for sending, and the monitor plus the SW_LOCK_WIN switch for pairing. Pairing then creates and starts its own timer, and load() asks the pairing to start rather than touching the timer.

I could keep the timer in Analyse and connect it to the pairing from outside. But that leaves start, stop and interval split between two owners. Instead I keep the TIM_CHK_LOCK_WIN member and point it at the pairing's timer, so existing references still resolve. The pairing must keep the same object name and the 50 ms interval. I still need to check that nothing between construction and buildHiddenControls uses the member before it is assigned. The four constructors change signature, and their headers need updating. A test should check that the timer exists with that name and interval, stays idle until load, runs afterwards, and that toggling SW_LOCK_WIN still drives the pairing.